Opening an order builds a fresh JSON tree and generates its text on every request, even though the store already keeps each order's text. The order route should answer that kept text directly, without building a tree. The test that rebuilds the list the old way must keep working.

Today GetOrder takes the store lock, captures the order for the login, and returns an object from OrderToJSON, or the lock answer. The route then generates the text from that object, though the identical bytes already sit in the kept text of the order entry. I am making GetOrder return an optional string instead. When the caller may change the order it gets the kept text. The lock answer is generated only after the guard is released, and "deleted" or no lock still means none. OrderToJSON becomes OrderJsonText, which writes the text without a tree, so tests lose their tree source.

This test file's ListFromTrees used GetOrder(ManagerA, ...) to get trees. That no longer gives a tree, and it also captured the orders as a side effect. I will read the stored order through a new FindOrder copy and build the tree with a test-only OrderTree helper. This keeps the comparison honest: codec-generated trees against the kept list text. Elsewhere, a test should pin down that OrderJsonText matches the codec byte for byte, including every byte value, quotes and backslashes, and an order with no lines.